The rectangle and mapping-entry fields are being renamed from PascalCase to lowercase: Rect's Left/Top/Right/Bottom become left/top/right/bottom, and ClusterEntry's SourceIndex/Weight become source_index/weight. The bilinear stretch test still uses the old Rect field names, so it no longer compiles. It needs to build again and keep checking BilinearStretch against Interpolate2x2 exactly as it does now.

The test builds noise sources and runs BilinearStretch over a set of geometries. It rebuilds the column and row taps with BilinearAxis from the destination rect, clip and source rect edges, then asserts that each clipped destination pixel equals Interpolate2x2 over the two source rows at the mapped x. Every one of those edge reads uses the old capitalised names, and so do the dst.Row(clip.Top + j) and clip.Left offsets. Other code using Rect, such as BilinearStretch, NearestStretch, BlockCopy, StretchCopy and the resampling reference, is being moved to the lowercase fields, so this test has to follow.

I only rename the field accesses in the test: Left, Right, Top and Bottom become left, right, top and bottom. No logic changes. The arguments to BilinearAxis stay in the same order, the index arithmetic stays the same, and the failure message with g.what and the i,j position stays as it is. Width(), Height(), IsEmpty() and the image methods are left unchanged. I should search the rest of the tests for remaining Left, Top, SourceIndex or Weight uses on these types, since any that are missed will fail to compile. The test's coverage stays the same. It still pins every clipped pixel to the reference blend, which catches a Rect field swapped by mistake in this test or in BilinearStretch, though not in the other stretch or resampling code.